The HTML overview's trace gives every CAN and LIN identifier its own row of bits across all the bins as soon as the identifier first appears. Captures with thousands of identifiers, most seen only once or twice, therefore spend most of the trace's memory on rows that mark a single interval. I want those rows to cost almost nothing. The page must come out the same: each row still marks exactly the intervals its frames fell in, after the bins widen many times, and whether the capture is counted on one thread or split into parts and merged.

Today `canTraceRow` and `linTraceRow` call `addTraceRow(bins)` the first time they see an identifier, so the row index and the bits index are the same number. `markRow` then counts the frame and, when the bin mark (`bins.moves * kBinSlots + slot`) differs from the last one, sets the row's bit through `markTrace`. At output, `traceOf` reads the bits back with `traceHas`. Every identifier seen even once therefore holds a full row of trace words. That is the memory I want to stop spending.

A row whose frames all fell in one bin needs no bits, because that bin is simply its first frame's. I can keep the first frame's clock in the `TraceRow` and allocate bits only when a frame lands in a second bin. At that point I mark both the first frame's slot and the new one. I keep the clock rather than the first slot because the bins widen and move. A stored slot would go stale, but a clock can be placed again at any width. That needs a `placedSlot` helper that maps an already-placed clock to its current slot without widening anything. One case needs care. After widening, a later frame's slot can equal the first frame's slot even though the mark changed. In that case I only update `marked` and still allocate nothing. Freeing rows at the end or compacting them would not lower the peak, which is the point of the change.

This splits row indices from bits indices. `canTraceRow` and `linTraceRow` now hand out `trace.rows.size()` and no longer need the bins, so their signatures lose that parameter. `TraceRow` gains a `bits` field, -1 until a second bin is hit. `traceOf` asks a `rowHas` helper instead of `traceHas`. It answers from the first clock when there are no bits, and it must check `frames > 0` so an unseen row marks nothing. `OverviewPageSink::absorb` can no longer rely on the part's rows standing in bits order. Before `mergeBins`, I shift each of the part's non-negative `bits` by the number of bit rows this sink already holds, and I leave -1 alone. I still need to check that `mergeBins` appends the part's trace rows after ours, as that offset assumes. Since `firstClock` is absolute, rows without bits stay correct whatever width the merged bins settle on.

The edge cases are these. An identifier is seen once. It can appear several times within one interval, including repeated identical ticks. It can appear at both ends of the range, where the first frame sits at the far left and the second comes only after many widenings. It can appear throughout, so it gets bits early and keeps marking. A LIN identifier carries parity bits that `& 0x3F` strips, so 0x50 should trace as 0x10. Extended and standard CAN identifiers get separate rows.

The test should build such a capture over 3,000 s starting at 01:00:00. It then parses each trace path's runs ("M<first> <place>.5h<count>") into a set of interval indices per port and identifier. Those sets are compared against the intervals computed directly from each frame's clock at the page's final width. That width should be 100 µs doubled 15 times, 3,276,800 µs, so that at most 1,000 intervals cover the capture.

I run the test with 1, 2 and 3 workers and a small `rangeSlots` of 64, so the capture really splits into parts and exercises the bits offset in `absorb`. A row that gets its bits in one part while staying bit-less in another is the case most likely to go wrong.